Text lookups for build failure messages rely on bare numeric indices scattered as private constants in several files: the cannot-save index 29 is declared both here and in the boot dialog, and the too-many-rows index is borrowed from another module's namespace. Every screen should refer to texts by one shared set of named identifiers, so that a renumbered or mistyped index cannot silently show the wrong message.

Right now failureMessage picks its texts with constants from a local anonymous namespace: kTextCannotSave (29), kTextBankTooLarge (1038) and kTextUnreadableProjectFile (1039). For TooManyRows it reaches into tables::kTextTooManyRows. The same number 29 also appears as kFileCannotBeSaved in the boot dialog. Each file keeps its own copy of the text numbering, so the copies can drift apart, and nothing at the call site tells me which entry is meant. I want one shared enumeration in lang that names every text. TextTable should be indexable by that enum, and code that still takes an int, such as lang::defaultText, can be given an explicit int(...) cast.

In this file that means deleting the anonymous namespace and using lang::TextId::ProjectFileNotReadable, Bank2TooLarge, TooManyRows and FileNotSaved. Each message must be built the same as before: the file name, a newline and the reason where those already appear, and the bank2Size or rowsInFile number otherwise. The enum values have to keep the old indices (29, 1038, 1039, and whatever the tables constant held), or every language file will display the wrong string. The tables module, the editors and the boot dialog switch to the same enum. A test should pin each TextId value to its old number and check that failureMessage still returns the same full string for each Failure case.